The decoded fast paths for hot loops still make branch decisions at run time that could be settled earlier. The one-step real-expression form (push T; temp := x; temp op= y; z := temp or z op= temp; pop) tests the step's operator on every execution, even though the operator is known when the code is decoded. The for-loop step tests its direction inline on every turn. In tight numeric loops these tests cost time and get in the way of good code. Results must not change: the same values, the same failures at the same points, and every operator covered.

RealOneStep is templated today on the temporary's type and on the kinds of x and y. The step's operator is still read from step.Op on every call. It tries calcMultiply, then calcDivide, and otherwise falls back to the generic RealOp. After that it looks at use.Opcode and use.Op to pick between an assign, an add, a subtract, or CalculateInto. The for-step helper has a similar run-time branch. It computes `up` from head.Op == cmpLessEqual and then folds that flag into the increment and into the bound comparison.

The operator of the step is fixed once decoding has chosen the form, and OneStepForm already has step.Op available. So I can put the operator into the form index. The form byte has room for it. kSafe is 0x80, and with four real operators there are 2·3·3·4 = 72 one-step forms starting at kOneStep = 2. That keeps kOneStep + kOneStepForms below kSafe, and the existing static_assert in AllRealForms will confirm it. OneStepIndex in the header gets an op parameter, multiplies the old index by kRealOperators and adds op. kOneStepForms grows to match. RealFormsOf has to split I the same way: the x kind is I / (kKinds·kRealOperators), the y kind is I / kRealOperators % kKinds, and the operator is I % kRealOperators. If the decoder's index and this table disagree, the wrong instantiation will run with no visible error. I'll add a TV_DEBUG_CHECK that step.Op == Op so debug builds catch any mismatch.

Because the operator becomes a template parameter, a small constexpr dispatcher (RealOpOf) can select *, +, - or / at compile time. A static_assert that Op <= calcDivide holds it to the four real operators. That assumes calcAdd through calcDivide are the values 0 to 3 in some order, which the header comment implies. I still need to confirm that OneStepForm never gets here with a non-real step.Op, for example an integer-only operator. If it could, the index would run past the range. RealFits keeps receiving the operator, now Op in place of step.Op.

Templating the use on its operator as well would multiply the forms by four again and no longer fit below kSafe. So I keep the use branch at run time and reorder it. The compound add, which is the accumulation case, goes first and is marked [[likely]]. Assign comes next, then subtract, then CalculateInto. The final RealFits failure is marked [[unlikely]]. The semantics must stay exactly the same: assign still writes straight into z without the range check, and add and subtract are still checked on the FPU before the store.

For the for-step, I'll use a templated lambda on Up, force-inlined, and call it with true or false after one [[likely]] test of cmpLessEqual. Each copy then has its increment and comparison as constants. I have to keep the unsigned wraparound arithmetic and the bound loaded through either the Counter type or int32_t, unchanged.

The test has to check that every operator of the step gives the same results as a run that executes every instruction. It also has to compare against a reference x value computed in C++ with the same long double and double roundings. One loop tail should produce a sum that is assigned, a difference that is added, and a sum that is multiplied by and then divided by, plus a quotient that is subtracted. The existing failure cases should stay: division by zero, overflow of a Double, and overflow of an Extended. That way the unsafe path, which depends on Op, is still exercised.